The GL back end re-sends every texture unit's fixed-function stage setup whenever it is marked dirty, even when nothing actually differs from what GL already holds. This inflates state resends and CPU time per frame. The back end should skip re-sending stages that are unchanged, while still re-sending everything when GL's units were touched behind its back.

Today stageDirty_ is set to 0xFF in several places: ForgetSentState, TemporaryTexture after uploading the scratch texture and binding texture 0, the D3D9_STATE_ALL case, and on FVF or declaration changes. Each of these makes ApplyStages send all units again. I want ApplyStages to remember, per unit, the key it last sent: active flag, texture, target, factor, sprites, the colour and alpha ops and arguments, and the constant. It can then compare against that and skip matching units. For that to be correct, any path that disturbs GL's texture units outside ApplyStages must also invalidate the remembered keys, not only the dirty mask.

So I add a ForgetStages helper that sets stageDirty_ and clears a stageKnown_ mask. I replace the raw stageDirty_ assignments in ForgetSentState, TemporaryTexture and the state-all handler with calls to it. TemporaryTexture matters most, because glBindTexture(GL_TEXTURE_2D, 0) changes real GL state that a cached key would otherwise hide. I drop the reset on FVF and declaration changes. A format change should then show up in the key, although I still need to confirm that ApplyStages puts into the key everything that depends on the vertex format. Tests should check that state resends fall for repeated identical draws. They should also check that a temporary-texture upload between draws still leaves the correct texture bound on the next draw.